Two selection problems in the IDE let the user act on things they cannot see. First, keys typed after pressing another tree row still reach a window that is no longer showing. That can be the hidden code editor of the operation just left, which then writes the typed text back as its code on the next press. It can also be the closed add dialog's name field. Second, after a paste (including cut and paste) the tree, tuner and workspace do not follow the pasted element. Its parents may stay collapsed, its row may be off screen, and no editor or designer is shown. After a paste, everything should look as if the pasted element's row had been pressed.

Pressing a row hides the previous operation's editor, but keyboard focus stays on its Memo. The view still routes keys to the focused control without checking whether it shows, so backspaces, letters and Delete edit the hidden text. When the user comes back to that operation, the edited text is written back into `Code`. The add dialog's `NameEdit` has the same problem once the dialog closes. The fix belongs in the view's key routing: a control that does not show, through its own flag, a parent's flag or its window's root, must not hold the keys or be given them. That is better than finding every place that hides a window, because the view test states that `Visible` is a plain flag anyone may set.

In this selection test file I add a test that pins this down from the user's side. I select `paint`, click into its editor's Memo and type "yz" so the code becomes "xyz". Then I press another row and type six Backspaces, "abc" and Delete. I do this twice: once for a plain row (`unit`) and once for a designed class (`form`), because showing the designer is a different path from showing nothing. After each round I press `paint` again and check that both `paint->Code` and the Memo text are still "xyz\r\n". Then I open the add dialog with `AddVia(4, 1, "Rest")` and type after it closes. The name field must still read "Rest".

For paste, the paste command today leaves the workspace empty and `CodeEditor` null, even though `Tree->Selected` points at the moved element. The current cut-and-paste test records exactly that. I am changing that expectation: the old editor goes with the cut operation, and the moved operation shows its own. So the workspace has one child and `CodeEditor` is the editor of `unit->Child(1)`. That is what a press on its row gives, and the paste should reuse the same show-the-selection logic rather than duplicate part of it.

The tree also has to reveal the element, so the tree box needs a way to open the ancestors between the root and the element and scroll just enough to bring the row on screen. The project root is no row, so its flag is left alone. If the element is already visible, nothing scrolls. Otherwise the row goes to the top when it lies above the view and to the bottom when it lies below. The new test builds 60 filler groups and a unit "Deep" inside a collapsed application "Closed", so the target starts far below the view and hidden. It copies `paint` with typed code and sub-pastes into `far`. It then checks `Tree->Selected`, `Current` and `Tuner->Shown`, and that `RowOf` finds the row, which fails if a parent stayed collapsed. It also checks that the row lies between the first visible row from `VertBar->Position` and that row plus the client height in 16-pixel rows.

The pasted operation must carry the typed text "xy\r\n" in its own visible editor, while `paint`'s editor is hidden. Copying has to pick up unsaved Memo text, as the existing test on text typed before cut already requires for cut.

The second paste case is a form class pasted beside itself. It must bring back its designer: `main->Designer` must be visible and must be the pasted element's `EditorWindow`. Its operations must not get editors eagerly. `EditorOf(pasted->Child(1))` stays null until pressed, so a pasted class does not create a window for every member.